Storing a frequency has no way to fail today. The channel frequency and FM preset writers accept any text or number and always write something, so an entry with no number, a negative value, or 1000 MHz or more can end up as bytes that do not mean the entered frequency, and the caller cannot tell. Digit conversion of a text also reads it loosely, by numeric value. Both encodings hold only eight decimal digits, so anything outside 0 to 999.99999 MHz or not in plain digit form should be refused, leave the memory image untouched, and report that to the caller.

Right now PutFreq snaps a frequency text down to the 2.5 kHz or 6.25 kHz raster, rewrites the text in normalised form and stores four packed BCD bytes. It returns nothing, and its comment says nothing about a text with no number or a value outside what eight digits hold. PutFMFreq does the same for the eight digit bytes of an FM preset, taking a double, and FreqToDigits turns a double into those eight digits with no stated range. DigitsOfFreqText already refuses values below 0 or of 1000 MHz and more, but it reads the text by its numeric value through numbers.h, so a sign or other forms that parser accepts probably get through. So only one path refuses, and the writers cannot tell a bad input from a good one for the callers.

I want one rule for the whole file, stated once at the top: both encodings hold eight decimal digits, 0 up to 999.99999 MHz, and every routine that stores a frequency stores nothing and says so when given a value they do not hold or a text of the wrong form. PutFreq and PutFMFreq return bool. On failure PutFreq must also leave the text as it was, not half-normalise it. PutFMFreq now rounds to 10 Hz, and I intend to apply the range check to the rounded value, since something like 999.999996 rounds up to 1000 MHz and has no eight-digit form. I drop FreqToDigits rather than give it an optional return, because a double-to-digits helper invites the same silent overflow and DigitsOfFreqText covers the text case without double rounding.

DigitsOfFreqText becomes strict: decimal digits with at most one point, blanks only at either end. "98.5", "145.01250", "088.9" and "5." pass; a sign, a comma, an inner blank, a letter or a text with no digit does not. It still cuts to 10 Hz rather than rounding, so "107.999999" stays 1 0 7 9 9 9 9 9. I prefer this to leaning on numbers.h because the digits come straight from the text and no other numeric notation slips in. PutFreq stays on the numeric value, since its snapping needs arithmetic anyway; it only refuses no leading number and out-of-range results after snapping.

Every caller of PutFreq and PutFMFreq needs a look to act on false, and every user of FreqToDigits has to move to DigitsOfFreqText or do its own bounded conversion. Tests should pin that PutFreq with "abc", "-1" and "1000" returns false, leaves the text and the four image bytes unchanged; that a value just under 1000 MHz that snaps down still stores; that PutFMFreq refuses negatives and values rounding to 1000; and that DigitsOfFreqText rejects "+98.5", "98,5", "9 8.5", "." and accepts " 88.9 " and "5.".